Image windows can only be zoomed from the menu, so there is no quick way to zoom with the mouse. I want Ctrl+wheel over a picture to zoom that window in or out, keeping the spot under the cursor in place. The plain wheel should also zoom when the picture has nothing to scroll. This matters on touch pads and when comparing several windows.

Today TMainForm wires each new TChild's signals (mouse moves, errors) in ShowNewWindows, and zoom presumably goes through ZoomActive with qirm::Zoom on m_workspace, which acts on the active child only. The child watches its scroll viewport and emits WheelZoom with a direction and a viewport position. It accumulates angle deltas so that fine wheels step once per 120 eighths. The main window's job is to turn that signal into the same zoom path the menu uses, so undo, zoom limits and status updates stay consistent.

Because ZoomActive works on the active child, the window under the wheel has to become active first. I do that by activating its parent QMdiSubWindow. If the parent is not a subwindow, the cast yields null and activation fails. In that case I recheck and return rather than zooming some other window. I pass the wheel position as the anchor and false for the last flag, whose meaning I still need to check in ZoomActive. A test should check that a Ctrl+wheel on an inactive window activates and zooms it, and that the point under the cursor stays put.